The import and export of IP sets still speak only English. The file dialog titles, the file type filter, the status bar messages, the conflict question and its Replace, Keep Both and Skip buttons, and the Export/Import menu captions all stay in English when the program runs in another language. Only one branch of the conflict question is translated today. Every user-visible text in this feature should go through the program's translation system, the same way the rest of the main window does, so that a translated build is consistent and there are no English leftovers.

In this part of the main window, almost every user-facing string is a QStringLiteral. The menu actions get raw char literals through NewAction. The file type filter is a namespace-scope constant, kFileFilter. Describe builds its DHCP and static-address summaries from literals. The conflict question in AskConflict is already half done: the in-file duplicate branch goes through QCoreApplication::translate with the "TFrmMain" context, while the already-stored branch and the three button captions do not. Apart from that one branch, nothing here can reach a translator, so a translated build shows English in the import and export flow.

The obvious fix is tr(), and inside TFrmMain's member functions I can use it directly. CreateSetTransferActions therefore passes tr("Export IP Sets...") and tr("Import IP Sets...") to NewAction. The helpers in the anonymous namespace, Describe, AskConflict and the filter, are free functions with no tr(). For those I call QCoreApplication::translate with the literal context "TFrmMain". That keeps all of this file's strings in one context, so translators see them next to the rest of the main window, and it matches the one branch that is already translated. Inside the member functions I use the same explicit translate call for the dialog titles and the status messages, which keeps the pattern uniform.

The filter constant cannot just be wrapped. A namespace-scope QString is built during static initialisation, before any QTranslator is installed, so it would always stay English. I turn it into a small function, FileFilter(), that translates on every call. It is called only when a dialog opens, so the cost does not matter. The suggested file name "ip-sets.json" stays a plain literal because it names a file and is not prose. The extension pattern inside the filter, "(*.json)" and "(*)", has to survive translation unchanged, otherwise QFileDialog stops filtering. Translators need to know that, probably through a translator comment or a note in the translation files.

Several strings carry numbered placeholders: the conflict texts use %1 to %3, and Describe's static form uses %1 to %5 in a single multi-argument arg call. A translation may reorder these, which arg handles, but it must keep all of them. The escaped quotes around the connection name also belong to the translatable text now. The status messages keep their 10000 ms timeout, and the cancelled-import path still returns without touching anything. Only the wording becomes translatable.

This belongs to a wider sweep. The IP set dialog, the set manager's tree captions and adapter lines, and the main window's actions are being moved onto translate in the same way. The main window's initial width is also being derived from the tool bar's size hint, because translated captions can be longer. The translation source files probably need regenerating so that the new "TFrmMain" entries appear, and that still needs a check. The warning box in ExportIPSetsTo that lists left-out sets also needs a look, to see whether its text is already translated.

A test should pin down two things. With no translator installed, every text is still the same English as before: the filter string, the dialog titles, the "Replace"/"Keep Both"/"Skip" captions and the status messages. With a test translator loaded for the "TFrmMain" context, the filter and the conflict button captions come out translated. That second case proves the filter is now resolved at call time and not fixed at startup.